Giving one form's drawing area accessible items currently works by altering an accessible kind that the toolkit shares with many other widgets. That can change what unrelated widgets report to assistive tools, including widgets whose accessible kinds are first used later. The form's items should stay confined to form areas. Every other widget, and a form area without items, should report exactly what the toolkit gives it.

Right now `HookAreaAccessible` makes a probe drawing area, takes its accessible's class and overwrites `get_n_children` and `ref_child` there. When there is no model, it falls back to the saved originals. That class is probably the toolkit's generic widget accessible, which drawing areas share with many widgets. Overwriting it reaches far beyond form areas. Accessible kinds that are class-initialised after the hook probably copy the patched entries into their own vtables. So an image or spinner created later ends up answering through our functions. Chaining to saved originals is fragile too.

Rather than patch a shared class, I'll define a drawing-area subclass whose class sets its own accessible type, derived from the widget accessible. Only that accessible kind gets `AreaChildCount` and `AreaChild`. With no model it answers zero children. `AreaChild` can then rely on the range check. The form's area has to be created through a new `NewFormArea`, so the form-building code needs a look to use it instead of a plain drawing area.

The test gives one form a single item and checks that its area reports one child. It then checks a plain form's area, an image and a spinner, with the image and spinner created after the items are set. Each must report zero children and return null for child zero.